Disposing a shader program that failed to build leaves its program and shader names at the -1 failure marker instead of clearing them. A disposed program should always end up in the same empty state, with every name zero and not compiled, however its build went.

Right now dispose() deletes the GL program only when program_ is greater than zero and the delete entry point is loaded. It resets program_ to 0 under the same greater-than-zero check, so a -1 left by a failed build survives disposal. It then calls deleteShader on both shader handles. Those handles are probably left unchanged when they hold -1, but I still need to confirm what deleteShader does with them. The result is an object that claims to be disposed yet still carries the failure sentinel. Anything that later checks the names against zero sees a state no other disposed object has.

I'll keep the deletes guarded as they are, since a -1 names nothing to free because the failed build already cleaned up after itself. Once the deletes are done, I'll clear program_ and both shader handles to 0 without any condition, alongside compiled_. I need to check that deleteShader never passes a negative name to GL. A test should build a program that fails, dispose it, and assert that all three names are 0 and compiled_ is false. It should also check that disposing twice, or disposing a default-constructed program, stays harmless.